Printing the frame view with a cancel window processes pending events directly while the print handler is still running. If the user confirms an exit during that pass, the forms can be unloaded underneath the handler. A confirmed exit should wait until the pass is over, and the print should then end as cancelled. The frame print and the line print should also clean up after a cancel or failure in the same way.

Today ImprimirVista calls QCoreApplication::processEvents itself and then reads Shell().CancelarImpresion. That pass is not a loop the rest of the program knows about, so an exit confirmed inside it is not held back. I'll switch to ImpresionCancelada, which the line printer already uses. It probably runs the pass as a counted nested loop, so unloading waits for it. That also removes the direct Qt and shell-state includes. The three copies of discard, end the copy and restore become one abandonar lambda. The local Descartar becomes DescartarTrabajo, public and noexcept, so ImprimirLineas can use it instead of its own try around KillDoc. There I'll also call TerminarImpresion in place of DescargarCancelar, which still needs a check against what TerminarImpresion does.

The test should print two copies. The page callback queues a zero-delay timer that records NestedLoopDepth, so the second copy's event pass runs it. Inside the pass the depth must be above zero, it must be back to zero afterwards, and the print still ends as Impresa.